The field passes (motion, mask, body physics, memory) each take their own argument list for set-up and for each frame. The caller has to know every pass's signature, decide per pass whether it runs at all, set the viewport for it, and pass the right textures from one pass to the next. This makes the frame loop brittle and hard to extend. The passes should share one calling shape for set-up and for running, so the frame can be driven generically. Each pass should decide for itself when it works, and each should publish the textures it produces for later passes to read.

Today MotionFieldPass::Init takes a FrameworkConfig, a PassProgramBuilder and a ScreenQuad. It returns early when config.motionAnalysis is off, but it does not remember that decision. Run takes a FrameContext, FrameControls and a raw input texture. It draws into pair_.Next(), then flips the pair and steps the warm-up. The caller must know not to call Run when motion analysis is disabled, must set a viewport matching kFieldWidth by fieldHeight, and must fetch Field() afterwards to hand it to the physics or effect stage. The mask and physics passes follow the same pattern with slightly different arguments, so the frame driver holds a hand-written sequence of calls.

I want every pass to take the same two things: a setup bundle (config, builder, quad) at Init, and a mutable per-frame FrameState at Run. FrameState carries frame, controls, a fieldsWanted flag and a fields record with input, mask, motion and physics handles. Each pass reads what it needs from that record and writes its own output back. A shared virtual-style shape is better than keeping separate signatures and adding a dispatcher, because otherwise the dispatcher still has to know each pass's inputs. The memory passes can then bind everything from state.fields in one helper.

For motion, Init stores runs_ from config.motionAnalysis. When motion does not run, Run sets state.fields.motion to 0 and returns, so consumers can check for zero and skip binding, as the memory binding helper will. When it runs but fieldsWanted is false, it skips drawing and the flip and warm-up step. It still publishes the current field texture, so the last result stays available. The flip and step move inside the fieldsWanted branch. Otherwise a skipped frame would swap history without drawing and advance warm-up wrongly. The pass also owns its viewport now through ScopedViewport. Resize becomes ResizeTargets, and the builder IDs move to a per-class kProgram constant instead of the shared PassShader enum.

Mask and physics need the same conversion, each splitting into Run plus RunPasses. Physics reads state.fields.mask instead of a RenderTarget and also publishes inertiaField. The frame driver needs a look so it calls them in order and no longer sets viewports. Tests should pin down four things. Motion disabled yields motion == 0. fieldsWanted false leaves the pair index and warm-up unchanged but still publishes a texture. Rendering happens at kFieldWidth by fieldHeight. Mask output reaches physics through state.